Reading a large folder decodes the ID3v2 tag of every file from scratch, even though a folder's files repeat most of their frames, such as an album's artist or genre. Decoding should reuse what the same reading thread has already decoded. Results must not change in any way, for every tag version and layout, and also after the remembered frames have filled up.

Today the bulk reader hands the tag's plain frames back as bytes in id3v2Frames. Each one is decoded through the library, and text copies each wchar_t one at a time. I want each reading thread to decode its own tags into id3v2Values. Each thread keeps a memo of frames it has already decoded, passed in through RawReadOptions and into Id3v2::parse. A frame whose bytes were seen before then returns its earlier result and skips the library. I keep the memo per thread, not shared, so no locking is needed. decodeFrame works on one frame, so a memo keyed on the frame's bytes fits cleanly. The header's version has to count as part of a frame's identity, probably by keying on the bytes together with the version, because the same bytes in version 2 and version 3 layouts do not decode the same way.

The test has to pin down that a memo never changes the outcome. Every sample tag, read twice through one memo, must give the same values and the same problem text as a fresh parse. I also run more than a thousand distinct titles across the three versions through the same memo, so it fills and starts over. The genre "(17)" must still come back as "Rock". The folder test reads tagged files with the Tag read mode under the Always and WithEveryProcessor ReadAhead settings.